Text typed for a function's name is stored without the cleaning that text typed into a cell of the function list gets. Cells drop tabs, line breaks, double quotes, backslashes and blanks in front. Names should follow the same rule, so both kinds of text are stored alike.

Today CleanCellText is declared in this header, which deals with what cell text becomes in a record, and it is defined next to CarrierPrefixOf. It strips tabs, carriage returns, line feeds, double quotes and backslashes, and it drops spaces until the first kept character. That puts the rule with the list-cell code, so code that handles function names would have to pull in the cell header just to clean a name. The rule belongs with the function-name helpers, so I am moving the declaration and definition into model/FunctionNames and widening the comment to cover names too. I am not writing a second copy, because two copies could drift apart.

This header includes model/FunctionNames.h and keeps a pointer comment, so existing callers still compile. Name-entry paths probably need a look to see whether they should call it. A test should pin down that leading blanks go and trailing blanks stay, and that the other characters are removed.